The simulated device's version record (0x0500) is built from an anonymous array of ten words. Nobody can tell which word is a firmware, FPGA, PROM or PCB number, and a wrong order goes unnoticed. The EEPROM text also has no way to carry a chassis's second serial number. Both should be expressible by name.

Today BoardVersion holds words[10] for W1..W10, and callers fill it from a literal such as {2, 1, 1, 5, 0, 0, 0, 12, 3, 1}. The wire order interleaves the fields: W1.W2 is firmware with its build in W8, W5.W6 is the secondary version with its build in W7, W3.W4 is the tertiary version with its build in W9, and W10 is a single number. Nothing in the type says this. I will replace the array with three named major/minor/build versions plus the single word. I will document the mapping once on the struct, and keep the interleaving only where the 0x0500 message is serialized. Keeping the array and adding index constants would still let callers mix up the positions, so I prefer named fields.

The serializer has to build the ten words in the W1..W10 order, and the controller's status answer needs to be rewritten with named fields. I will make those values meaningful at the same time, for example hardware 1.3 build 2. EepromText gains a second serial number of at most 19 characters, and the eeprom builder writes it after the manufacture date. A test should decode a 0x0500 message and check that each named version lands in its W positions, and that the second serial number round-trips.